`pictra set` still saves PNG icons anew through the module instead of rewriting only their attribute parts, as it already does for the other Amiga kinds. The PNG writer drops drawer settings, so some PNG icons are refused: a plain `--stack` change on AmiTube's icon fails with "would change drawerViewMode: 0 -> 2". PNG icons should be edited in place like the rest, so that only an old-style icon asked to keep a view mode or show-all flag is refused. When the disk cannot take the whole file, the icon must stay as it was and the error must say so clearly.

Today, `set` patches the attribute parts of classic, OS3.5, OS4 and NewIcon files with `patchAmigaAttributes`. A PNG icon goes to the module's saver instead. The read-back check then compares the attributes we wanted with what came back. For PNG icons whose drawer data the writer does not keep, that check fails and the icon is refused. The folder test pins exactly this case: AmiTube's PNG icon is the one refused, with "saving it as PNG would change drawerViewMode: 0 -> 2". The corpus test also expects `report.patched` to be false for every PNG edit.

I want PNG icons handled by a patcher of their own. It takes the attributes before and after the edit and rewrites only the chunk that holds them, leaving the pictures alone. `placePatched` needs the `before` attributes passed in so it can choose that patcher when `check.saver == "PNG"`. The read-back may report a view mode that is equivalent but encoded differently. `savedDifference` should treat such a mode as the wanted one, so the refusal doesn't come back through a different door. I prefer a patcher to extending the module's PNG writer. A patcher keeps every untouched byte, which is the promise the help footer makes, and it brings PNG in line with every other kind. The "(PNG icons are saved anew)" note in the footer and the header comment both go.

Once AmiTube is accepted, the folder test loses its refused file, yet it still needs one to show the "1 failed" path. The remaining honest refusal is an old-style classic icon asked for a show-all flag. So I swap in the yam `Paolo_Luzi_new.info` icon and make the edit `--type drawer --show-all yes` together with `--stack 12345`. The expected refusal then reads "saving it as AMIGAOS would change drawerShowAll: 1 -> 0". The accepted files each print three lines: the type change to "2 (drawer)", "drawerShowAll: 0 -> 1" and the stack change. A small helper builds that text per file, because each file has its own kind, old type and old stack. The d.info PNG icon is now among the done files under the drawer edit, which covers the new patcher. The -j 1 and -j 4 dry runs must still agree, and the real run must still edit only the three accepted files.

The save-failure test needs a change as well. The patched bytes should reach the temporary file the way the module's savers write, through a host stream. The host counts lost writes rather than reporting errno, so a write cut short by the file-size limit in that test is noticed as a change in the thread's failed-write count. The message becomes "cannot write: the file could not be stored in full" in place of the system's "File too large". Stream writes take a signed 32-bit length, so I write in chunks of at most 2^30 bytes. I also keep a check that the stream opened, which reports the system message.

Edge cases: an edit that changes nothing should still leave the file untouched. In the corpus test, `report.patched` now has to equal `!report.changes.empty()` for every saver, PNG included. The PNG done count there should rise from 38 to 40, the two icons the writer used to refuse. The file must stay byte-identical whenever the read-back disagrees. The save-failure test still checks that the icon equals kJumpEd and that only one file is left in the folder, so no temporary file remains.

What the tests pin: the exact new error text under the size limit, the exact refusal text for the old-style icon, the per-file change text, and the summary "3 done, 1 failed, 1 skipped". The patch test fixture should also route PNG files through the new patcher and check that they read back right.